Several program-level test files each carry their own copy of the same event-pumping helper that runs the Qt event loop until a condition holds or a timeout passes. Other helpers are copied between files too. The copies should come from one shared place so they stop drifting apart and are easier to maintain.

In this file, PumpUntil is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until done() is true or 10000 ms have passed, then returns done(). The other test files have near-identical copies with a 20000 ms default. Some also repeat Pump, the modal-dialog answerer, the environment setup and the MIDI key helpers. I am moving these into a shared test support header. Here that means including it and keeping a thin local PumpUntil that forwards to hmtest::PumpUntil with an explicit 10000 ms. I keep the wrapper rather than a using-declaration because this file's timeout differs from the shared default, and its call sites pass no timeout. With the template gone, the QElapsedTimer include can go too.

The wrapper takes a std::function<bool()>, so lambdas still convert at each call. I should check that <functional> is reachable through the new include. The mic-ring and MIDI tests should behave the same, so they are the regression check. The shared helper must still return done() after the loop, so that a last-moment success counts.